meridan-cli has no way to report its version or its licence. Asked for --help, it lists its commands and nothing else. Packagers and users should be able to run meridan-cli --version and get the program name, the version, the copyright and the GPL-3-or-later notice, translated like the other messages.

Today runCommand checks the first argument only against --help, -h and help, which print usageText. Any other word goes through the commands() table, so --version ends up as an unknown command. I want the version and licence wording to live in one shared place, texts::versionText, which takes the program name. The GUI's own --version path can then print the same text under "meridan", and translations stay consistent. I handle --version next to the help check, before the table lookup, because it is an option and not a command with arguments.

usageText needs a line for --version so that help mentions it. For tests, I add a locale-driven case: under fr_FR, --version should start with "meridan-cli 0.2.0" and then carry the French GPL wording. That pins the translation, the program name and the version macro all together.